Today, working out whether a deleted item's data clusters have been reused means locating its layout again by reading its MFT record a second time, even though the MFT walk has just decoded those same data runs. This costs extra reads over large volumes. The walk should keep each deleted item's cluster runs by item index, so the condition check can use them directly. When they aren't available, it should fall back to the old path.

The walk already collects live files' runs into the ClusterOwnerIndex so that reused clusters can be traced to their owners. The condition evaluator currently takes a FileLayout and converts its extents into clusters, so each deleted item needs its layout located again first. I'm splitting that conversion out so the evaluator works on plain ClusterRuns, with an "outside" flag for extents that fall before cluster 0. The walk then records deleted items' runs in a compact table: one flat vector of runs, plus entries holding an item index, a start offset and a count. Items arrive in increasing order, so runsOf can use a binary search.

The edge cases matter. The table is capped at kMaxRuns. If an item's runs overflow the cap, I truncate that item's runs and drop it entirely, because a partial list would understate how many of its clusters are reused. An out-of-order begin marks the table full instead of corrupting the search. Zero-length runs are skipped. An item that is begun but has no runs is still found, with an empty list, which marks resident or absent data. describes() ties the table to the store size, so a store rebuilt from a session log isn't misread. Tests should pin down each of these, plus the walk keeping deleted runs and not live ones.